Today the program's speech cannot be silenced once it has started. A long reminder runs on to its end, and anything queued behind it is still spoken afterwards. The first reminder is also delayed while the speech service connects and picks a voice. Users need a way to cut the program's speech off at once without affecting other programs' speech. The first reminder should also be spoken without that start-up delay.

Right now the Speaker interface has only speak(), and the SpeechEngine beneath it has only say() plus the began signal and probably others. QueuedSpeaker keeps m_speaking and an optional m_waiting text. So there is no way to end the current utterance or drop what is waiting. Setting up the engine probably happens lazily on the first say(). That puts the connection and voice choice on the path of the first reminder.

I'll add a pure stop() to both Speaker and SpeechEngine. At the engine level it ends the current text and drops pending ones, and reports nothing more about them. That lets QueuedSpeaker clear m_waiting and m_speaking itself, instead of waiting for a finished-style signal that may never come. I'll also add prepare() to both, plus a free speech::prepare(), so startup can warm up the service in the background. It must not block. Every engine implementation and test double has to gain both overrides. The platform engine must limit stop() to our own speech, not the whole system's.

Tests should check several things. After stop(), the waiting text is empty and isSpeaking() is false. A later speak() works normally. stop() while idle is harmless. prepare() called twice, or after speaking, is also harmless.